When a JSON-RPC request carries a numeric id, the response does not always return that id as it was sent. Doubles come back reformatted, for example 1.5 as 1.500000. Integers beyond 64 bits come back as the nearest 64-bit bound. Other numbers may also lose their original spelling. A client that matches responses to requests by id can therefore fail to find its answer. Numeric request ids should be echoed in exactly the text the client wrote, as long as that text is a valid JSON number. Ids that are already returned faithfully, and ids answered as null, should behave as before.

Today `JsonRPC::Proc` parses the text into a `JsonValue` through json-c and builds the response id from the parsed value. json-c keeps no source text for integers. An integer past 64 bits is read as the nearest bound. Parsed doubles are written with six decimals. So the id that goes back can differ from the id that came in, even though nothing about its value was meant to change.

I don't want to touch how doubles are serialised globally, because that would change every number the server writes. I also don't want a second full parser. The narrower fix is to recover the id's original text from the request and put it back into the message before processing. json-c can carry a double together with its own text through `json_object_new_double_s`. I'll expose that as a `JsonValue::NumberText` constructor, declared in the header and defined in the `JsonValue` source. It must only ever be given a valid JSON number.

I should only go looking when the id might have been altered. The message must be an object with a "method". A double id qualifies unless it is not finite, because those are answered as null and stay that way. An integer id qualifies only when `GetInt` returns `INT_MIN` or `INT_MAX`, which is how it shows anything past 32 bits, or 0. The 0 case is probably there for spellings such as "-0" or an underflow read as zero. Any other plain integer stays exactly as read.

Finding the text needs care. The scan counts braces and brackets outside double-quoted strings, the same way the framer does, and skips backslash pairs inside strings. It takes a member named "id" only at depth 1, and only when a colon follows, so a string value "id" is not mistaken for a key. When there are several such members it keeps the last one, since that is the one json-c keeps. The value is taken as the run of characters from "+-.0123456789eE".

That run might not be what json-c read. A key written with escapes would not match, so an earlier plain one could be picked up instead. To guard against this, I check two things before substituting. First, the text must be a strict RFC 8259 number: json-c accepts forms such as "1." or "01", which must not be echoed. Second, the text must be the same number json-c produced. For doubles I parse with `from_chars`, and an underflow counts as a match only if json-c read 0. For integers I reject any text containing '.', 'e' or 'E', then compare the decimal form against the id's text. An overflow matches only `INT64_MIN` for negatives or `UINT64_MAX` otherwise.

Tests should pin down the following. An id of 1.5 comes back as 1.5. An id of 1e2 keeps its spelling. An integer past 64 bits, positive and negative, comes back with its original digits. An id like 1e-400 comes back as written. An id written "01" or "1." is not echoed in that form. When "id" is duplicated, the last one wins. An "id" inside a nested object or a string is ignored. A small integer id is unchanged. A notification without "method" is left alone.